On the Qt display server, maximising one of the application's windows inside the main window breaks later window management. If I maximise, say, "Results" from its caption box and then pick "Arrange Windows", that window does not land cleanly in its grid cell. Clicking another window's caption afterwards can upset the layout again. I want "Arrange Windows" to put every shown window, a maximised one included, into its cell of the tiling, restored to normal size. A later caption click should only raise the window clicked and leave the arrangement alone. This matters because tiling is how users recover a tidy layout.

Today QtChildFrame::Place simply calls setGeometry with the owner's rectangle clamped by LimitRect. For a frame that the user has maximised through its caption box, that is not enough. QMdiSubWindow keeps its maximised state, so setting a geometry on it either gets overridden or leaves a frame that still believes it is maximised. The MDI area treats a maximised sub-window specially. When it later restores the frame, for example on activation, it puts the frame back where it was before the maximise and not where "Arrange Windows" asked.

The fix belongs in the frame. When Place is called on a maximised frame, it should restore it with showNormal and then set the target geometry straight away. The catch is that showNormal has side effects the owner did not ask for. The MDI area shows and activates a sub-window as it restores it, and it moves it to its pre-maximise place first. So I remember whether the frame was visible and which sub-window was active. After the restore I hide the frame again if it was hidden and hand activation back to the previous sub-window. The intermediate geometry changes should not reach the owner as WM_SIZE reports. I want a scoped hold that sets sizeHeld on the client for its lifetime, nested by a counter. Once the hold ends, I send a single settled report.

The alternative the code suggests is for the application's tiling code to restore windows itself before placing them. But that would push Qt's MDI quirks into platform-neutral code. Place is already the one entry point the owner uses to position a frame, so the fix lives there. While I am in here, the maximised rectangle itself needs a rule. It should be the main window's client less its toolbar and status bar, which is what QtClientArea::FreeArea gives. Otherwise the caption sits under the toolbar. SetLimit should re-fit a maximised frame when the free area changes.

Some edge cases need care. A hidden maximised frame must stay hidden after being placed. The active sub-window may be deleted meanwhile, which is why I hold it with a QPointer. The holds can nest, which the counter handles. The non-maximised path must stay a plain setGeometry.

The platform tests pin down the frame-level behaviour: the frame fills the free area, its system menu offers Restore and not Maximize, and the owner hears of the new size once. At the application level I add a main-window test. It shows "Radar Range" and "Results" and maximises "Results" as the caption box does. It waits until that frame fills FreeArea, then triggers menu command 32750, "Arrange Windows".

The test should not hard-code rectangles. It builds the same visibility set from CWVexoWindowTable::TilingOrder and each window's tilingPlace, asks CKWindowTiling::Tile for the cells over the client's free area, and checks that every placed window is no longer maximised and sits exactly in its cell. It then clicks the "Radar Range" caption, waits until that frame is the active sub-window, and checks that the arrangement still holds and that no error dialog appeared. That last check catches the MDI area putting the formerly maximised frame back on activation.